The ProfileFolder test fixture's SetUp, and similar spots such as the port-appending line in Router::route, are not laid out the way the project's formatter wants. A format check or a formatter run would rewrite them. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In SetUp, root_ is built from temp_directory_path() joined with a name made of "kovalin-profile-", the test's random seed, and the current test's name. Right now the right-hand side of that assignment sits on the same line as "root_ =", with the continuation lines lined up under that start. The formatter instead wants the break right after "=" and the whole expression indented on its own lines. I will reflow it that way. The path parts, their order, the remove_all call and TearDown all stay exactly as they are, so behaviour does not change.

Router::route has the same kind of problem: a one-line if that appends the port should put its body on a new line. I'm leaving behaviour untouched there too. No new test is needed, because the existing tests already exercise this code. The right check is that they still pass and that the formatter reports no further differences. Other files probably need the same pass.